Several test files each hand-roll the same "fork a child, optionally drop to the nobody user, run something, pipe back a message" routine. The copies disagree with each other. Some skip setgroups, some ignore the child's exit status, and some write the result with a single unchecked write. Tests that need to run code as an unprivileged user should share one helper in the test support library. It should report a failed privilege drop, a short write or a bad child exit as a test failure rather than silently passing.

Today the test helpers file already has a fork-and-pipe pattern in tarList, with its own read loop, and a drainInto helper in the detail namespace. The fs, deploy and install tests each carry a private copy. The fs copy calls setgroups before setgid and setuid, exits with 2 on failure and asserts the exit status. The deploy and install copies skip setgroups, return "cannot drop privileges" as text and call waitpid with a null status, so a crashed child goes unnoticed. Every copy writes the message with one ignored write call. I want a single inChildProcess taking a callable that returns a string, plus a flag for dropping to 65534. When dropping privileges, the child does setgroups, setgid and setuid in that order. On failure it sends "cannot drop privileges" as the message so callers that look at the text keep working. It exits nonzero only if writing the message fails.

The write side needs a writeAll in detail that loops over partial writes and retries on EINTR. The parent drains with drainInto, waits on the exact pid and uses EXPECT rather than ASSERT, since the helper returns a value. tarList can switch to drainInto as well. The callers then shrink to lambdas. The install test's size-limit setup moves inside the lambda so it still runs only in the child. The duplicated namesIn and the temp-leftover scan probably belong in support too. A test should check that the text comes back intact and that a nonzero child exit is flagged.